The list box and combo box creators still refer to the window-description type under its old name, WindowSpec, and call their local instances "spec". The project is moving that type to a new name, so this file must follow or it will stop compiling once the old name goes. The wanted outcome is a pure rename: every list box and combo box is created exactly as before, with the same styles, extended styles, height, text, items and initial selection. Only the names change, and they should read the same way as in the other control creators.

Today create_list_box and create_combo_box each build a WindowSpec with WindowSpec::from_form, using WC_LISTBOXW or WC_COMBOBOXW. They then add bits to it step by step. The list box gets WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, plus LBS_SORT when "Sorted" is set, LBS_EXTENDEDSEL when "MultiSelect" is set, and WS_EX_CLIENTEDGE. The combo box gets WS_TABSTOP, WS_VSCROLL, and either CBS_DROPDOWNLIST or CBS_DROPDOWN depending on whether "Style" is csDropDownList, plus CBS_SORT when sorted. Its height grows by 200 to make room for the dropped-down list, and its text comes from "Text". The finished object goes to create_control_window. Because it is filled in piece by piece before the window exists, the name I am moving to is WindowPlan. I rename the local variables to plan to match.

I am doing a plain mechanical rename, not adding an alias. A typedef from the old name would let this file compile untouched, but the code would then use two names for one type. Every creator that calls from_form has to switch over together. The file, folder, drive and filter list creators need it, as do the edit, memo, rich edit and HTML view creators. The header that defines the type and declares create_control_window's parameter still needs a look, along with any other caller. The helper functions edit_spec and rich_spec now return WindowPlan but keep their names. I leave them as they are, so those names are not part of this step.

The logic must not change at all. The order matters in create_combo_box: control.state is moved in before create_control_window is called, and it must stay that way. The early return on failure must stay before add_items and CB_SETCURSEL. The ItemIndex check stays index >= 0.

The main check is that the whole project builds with no leftover reference to the old name. If there are tests for the created controls, they should confirm that a sorted multi-select list box still gets LBS_SORT and LBS_EXTENDEDSEL. They should also confirm that a csDropDownList combo box gets CBS_DROPDOWNLIST and is created with its form height plus 200.